The history window's CSV export opens its file in text mode, so on Windows the exported file gets different line endings from the CSV files the recorder and velk-cli write. Exported CSV should carry the same bytes on every system as the other record files.

Right now OnExportCsv opens the chosen path with fopen in "w" mode. That is text mode, so on Windows every newline the CSV writer emits becomes CRLF. The recorder's CsvRecordFile and the CLI's Stream output both open with binary modes now. The export is the odd one out, and its files won't match theirs byte for byte. The failure message also builds its own strerror(errno) text.

I'll route the export through the shared OpenRecordFile helper in Replace mode, which opens "wb". That keeps truncation, which the export wants, because the file dialog has already asked the user before an existing file is replaced. I pass nullptr for the empty flag because a replaced file always starts empty. The helper fills in the errno text as the reason, and Fail shows that instead of calling strerror itself. A test should check that an exported file has bare LF line endings and that an existing file is truncated, not appended to.